The comment describing date-text handling sits above fnNumber, so fnNumber appears to carry two descriptions and fnDateText has none. Readers of these SQLite helper functions get misled about what each one does. Each function should carry only its own description.

Right now two comments stack above fnNumber. The first says "Text that stands for a date: any of the accepted date forms, else NULL." That describes fnDateText, not fnNumber. The second, about reading text as a number through sql::readNumberText, is the one that belongs to fnNumber. fnDateText, which starts by returning NULL for a NULL argument, has no comment at all. The date comment was probably left behind when the functions were reordered or fnNumber was inserted above it.

The fix is to move the date comment so it sits directly above fnDateText and leave fnNumber with only its number comment. I am not rewording either comment. The wording already matches what the two functions do, and moving it keeps the change purely about placement. No behaviour changes, so no test is needed. A build is enough to confirm nothing else moved.